The main window is meant to occupy 50, 50, 683, 303 with the tab control filling it. Today it is sized to a fixed 683×303, so the client area can come out different from the tab control's size. The window's inside should match the tab control exactly.

Right now MainWindow moves itself to 50, 50 and then calls resize(683, 303) with hard-coded numbers. In Qt, resize sets the client area, not the outer frame. The 683, 303 pair really describes the outer rectangle, with the tab control filling it. So the hard-coded resize ties the inside to numbers that describe something else. It can also drift from whatever size tabs_ actually has. The tab control's own geometry is the thing that should set the inside, and the window manager adds its frame around that.

I'm replacing the literal with resize(tabs_->size()), and a comment explains the outer place and the frame. I'm not subtracting frame sizes by hand, because those depend on the window manager. This depends on tabs_ already having its intended size before that line runs, which probably happens in its constructor; I still need to check that. If it doesn't, the window could come out at a default size. A test should check that the window's client size equals tabs_->size() after construction.